The UI tests that drive the data pages address controls by bare numbers. They use 1326 and 1096 on the project page, 1000 and 1002 on the house page, 1419 on the solar page, and 1 for the save button. Each test file also keeps its own local constants, such as kSpeichern and kMitSolar, with comments saying what they mean. Nothing checks these numbers against the dialog templates. A renumbered control would make a test drive the wrong field or fail with no clear reason. The tests should refer to controls by meaningful, per-template names that come from one shared source.

Right now this save-failure test lists, for each page, which field to type into and which stored value to check. The field is a raw integer control id: 1326/1096 for Projekt, 1000/1002 for Haus, 1013 for Warmwasser, 1092/1214 for the first source's medium page, 1117/1312 for the absorber page, and 1419 for Solar. The page's save button is the file-local kSpeichern = 1. The solar switch is kMitSolar = 1431, which SolarAnlageEin checks, clicks and checks again. Only the comments say what these numbers mean, and the other UI test files repeat the same numbers under their own local names.

The problem is that the ids are copied by hand from the dialog templates. If a template is renumbered, nothing fails at compile time. The test would type into some other control or not find one, and the failure would point at the wrong place. The numbers also hide intent: "1214" tells a reader nothing, while a name like the QES field of the medium template does.

My plan is to use the per-template id headers, one per Vorlage, each with its own namespace: vorlage130 for the house page, vorlage147 for medium, vorlage150 for hot water, vorlage153 for the absorber, vorlage174 for the project page, and vorlage186 for solar. The save button becomes ui::kIdOk, since it is the page's IDOK. I could instead gather the constants into one shared test-only header. That would still be a copy made by hand, and it would still not be tied to the templates, so I prefer the per-template headers. kFrageMitSolar stays a local constant because it is a message text id, not a control id.

I have to map each number to the right name carefully. Going by the other tests that use these pages, 1326 is LaufzeitHUP and 1096 is SolePumpe on the project page. 1000 is NormwaermeBedarf and 1002 is Vorlauf on the house page. 1013 is ProTag for hot water, and 1092 and 1214 are Laenge and QES on the medium page. On the absorber page, 1117 should be Konz and 1312 VolStrom. On the solar page, 1419 should be Flaeche and 1431 MitSolar. The absorber and solar ids appear only in this file, so I still need to check them against their headers. The four-field brace rows in Seiten() keep the same values, ESatz sections and KVX ids. Only the control reference changes, so what each case tests stays the same.

The sibling UI tests get the same treatment: the page walk, the library-sheet refusal test, and the wizard report test. Their local kSpeichern, kViewWPumpe, kAuslegungPruefen, kSheetSchliessen and the wizard's selection constants go away in favour of the header names. kWeiter and kFertig remain. The generated headers need to be reachable from the test targets' include paths, which I should confirm in the build files.

The test behaviour itself should not change. FehlgeschlagenesSpeichern should still find that a failed save reports a message and leaves the file bytes alone. After the data file is removed, a save should clear IstGeaendert. SolarAnlageEin should still see question kFrageMitSolar and the switch ending up checked. If the names resolve to the same ids, every parameterised page case passes as before. If I mapped one wrong, the typed value will not show up in the expected ESatz entry, and that tells me which name to fix.